When the display server hangs, the display thread blocks inside a back-end call while still holding the screen lock, so the emulation thread freezes waiting for that lock. A stalled display should leave emulation running, and tests need a way to reproduce a display server that hangs.

Today `DisplayThread::tick` holds the `ScreenLock` guard across everything. That includes `show_rows` on the visible page, `poll_events`, the event loop and taking the pending title. A back end that blocks, as a call into a dying X server does, therefore keeps `lock_` held indefinitely. I'll shorten the critical section. Under the lock I take the marked band, copy those rows from `visible_page()` into a private `rows_` buffer, and grab the pending title. Then I release the lock before `set_title`, `show_rows(rows_.data(), …)` and `poll_events`. The screen lock is retaken only in a new `handle_events`, and only when there are events. `rows_` must be sized to a full screen when the display opens. Closing on loss moves into a shared `lose_display` used by both `handle_events` and `switch_full_screen`.

To test this, `MemoryBackEnd` gets a `stall(bool)` switch. While it is set, `show_rows` and `poll_events` wait on a condition variable with a predicate, which also covers spurious wakeups. `stall` sets the flag under the mutex and notifies after releasing it. A test should stall the back end and run a tick on another thread. It then checks that the screen lock can still be acquired and the frame written. After unstalling, it checks that the band the tick copied reaches the picture.